When a history listing finds no runs for the chosen host, the message only says "no recorded runs of X in FILE". A user who imported reports under a different host name, for example the default one, is left guessing why the history looks empty. The listing should name the hosts the history does hold runs of and point to --host. Along the same lines, the import confirmation should say which host the reports were recorded under, so a mismatch is visible when it happens and not only later.

Today `listRuns` builds its `ListingSource` inline from the query host, the history name and `fileFound`, and passes it to `historyListingOf`. The empty-listing text in the rendering code can only say that the host has no runs. `importReports` prints how many reports were recorded and where, but not under which host. The usual way to end up with an empty listing is a host-name mismatch between import and listing, and neither message exposes it.

I'll give `ListingSource` an `otherHosts` field that defaults to empty, so existing aggregate initialisers elsewhere keep compiling. `listRuns` fills it only when there are no runs and no comparisons, because that is the case where `emptyText` is used. A small helper, `hostNamesOf`, reads `history.hosts()` and collects each `HostRuns::host`. If that read fails with its error variant, I return no names and the plain message still appears. A failed lookup for a hint should never turn a listing into an error. `emptyText` then joins the names with commas through `visibleText` and adds "(--host names one)". When the file does not exist, the earlier "does not exist" branch still wins. The import line gains " under the host " plus the visible host.

I'm not sure `hosts()` could include the queried host when `runs` is empty. Probably it can't, but it needs a look. Tests should cover several things. An empty listing for an unknown host should name the held hosts in order with the hint. An empty history should keep the old line. A missing file should keep the "does not exist" wording. The import line should end with the host, or with the "already there" suffix after it when some reports were already there.